Saving a fresh analytics snapshot costs more than it should. The JSON text is built while the store is locked, and the next overview read decodes that same text again, even though the program held the snapshot a moment earlier. I want the text built without holding the store, and I want the just-stored snapshot handed straight back by the newest-snapshot read. What is served must still always equal what decoding the stored text would give, including after rollbacks, outside edits, or a newer row of the other detail. A snapshot with text that is not UTF-8 must fail as a serialization error before anything is written.

Today `get_latest_snapshot_shared` keeps what it decoded in memory and hands it out again while the rows stay the same. After any `put_snapshot`, though, the next read has to decode the newest payload from scratch. `put_snapshot(db, AnalyticsSnapshot)` probably serializes inside the call, so the JSON work happens while whoever calls it holds the store. Serializing is the slow part. Decoding text we produced ourselves a moment ago is pure waste.

My plan is to split encoding off into `encode_snapshot`. It returns an `EncodedSnapshot` carrying the key fields, the payload text, and a `read_back` pointer. I add a `put_snapshot` overload that takes that struct; the existing overload can encode and then delegate. When the stored text becomes the newest, the shared read can hand out `read_back` instead of decoding.

The catch is that `read_back` must be what the reader gives for the text, not the snapshot we started from. A NaN bounce rate, infinities, -0.0 and awkward floats do not survive the JSON trip unchanged, and NaN would not even compare equal to itself. So the read-back form has to be built to match the reader exactly, through a `read_back_form` helper on the models side, with its own test across the awkward cases. Where that form cannot be known without actually reading, `read_back` stays null and the store falls back to decoding.

The simpler idea suggested by the code already there is to just seed the in-memory cache from inside `put_snapshot`. That goes wrong in several ways the cache has to survive:
- **Rollback.** A write inside a transaction that is rolled back must not leave its snapshot being served; the newest text reverts to the earlier store.
- **Outside edits.** Another connection can rewrite the payload behind the store's back.
- **Other detail.** A hand-inserted row of the other detail with a later `fetched_at` becomes the newest.
- **Older store.** A store of the first detail with an older time must not displace that newer row.
- **Rolled-back text reappears.** The same text as a rolled-back store, stored again later, should be served correctly.

So the kept form has to be tied to the exact stored text and to it being the newest row, not merely to "a put happened". Probably the safest approach is to key the kept form on the payload text that the newest-row query actually returns. It is handed out only when that text matches.

In this file I need two tests. The first walks through every one of those steps, storing the rolled-back text again before the row of the other detail is written. After each step it reads the served snapshot, pulls the newest payload with a separate raw connection, and checks three things: the served value equals `snapshot_from_json_text` of that text, `to_json` of the served value reproduces the text byte for byte, and the visitor count is the one expected. The store with a NaN metric is in the sequence so that a wrong read-back form would show up as a mismatch. The second test covers encoding:
- A non-UTF-8 page path must fail in `encode_snapshot` with `AppError::Kind::Serialization`, and `put_snapshot` on the raw snapshot must fail with the same message.
- A good snapshot's payload must equal `to_json(...).dump()`, and the row must hold exactly that `fetched_at`, the "overview" detail, and the payload.
- The served pointer must be the very `read_back` object, which proves nothing was decoded again.

This file also needs `<limits>` for the quiet NaN.

Alongside this, the store tests should pin down that transaction begin and commit failures read the same as `exec` would report them, and that a failed commit leaves no transaction open. The cache's notion of what has been committed depends on that, and those tests belong with the store queries.